In the 3D mode, the View menu's zoom commands (Zoom In, Zoom Out, Actual Size, Fit in Window) are disabled and do nothing, because there is no 2D zooming canvas there. They, and their keyboard shortcuts, should work on the 3D view the same way they work on the 2D canvases.

Right now Controller::zoomCanvas() returns the current mode's views().canvas cast to ZoomCanvas, and its header comment says it gives nothing in the 3D mode. validateMenuItem enables the four zoom actions only when zoomCanvas() is non-null. The menu handlers in MainWindow call member pointers on ZoomCanvas. So in 3D the commands stay greyed out. I don't want to make the OpenGL view a ZoomCanvas, and I don't want to change what zoomCanvas() means, because callers such as the slider code probably depend on it being a real ZoomCanvas. Instead I'll make the four commands a small Zoomable interface. ZoomCanvas implements it, and so must the OpenGL view.

I'll add zoomTarget(). It returns m_window->openGLView() when m_window is set and the mode is ThreeD, and zoomCanvas() otherwise. validateMenuItem and the menu lambdas both switch to it, and the member pointers become Zoomable's. The guard on m_window matters because validation can run before a window exists. I still need to check that openGLView() can't be null in 3D, or accept that the actions then stay disabled. A test should show the zoom actions enabled in 3D and that Zoom In changes the 3D view's zoom, while the 2D modes behave as before.